Several source files, including the schema code, no longer match the project's clang-format style. Long lines run past the column limit, short functions are wrapped inconsistently, and includes are out of order. Bring the files into conformance so formatting checks stay clean and later diffs show only real changes.

In this file two spots break the formatter's rules. In textoMaisNovo, the long QStringLiteral opening sits on the return line, which pushes past the column limit, and its continuation is aligned under the open parenthesis. I move the literal onto its own indented line, keeping the .arg(path), .arg(versao), .arg(atual) chain as it is. The one-line criaBancoCadastros is a few characters longer than its Aulas and Desenhos siblings because "Cadastros" is a longer name, and that tips it over the limit. The formatter wants its body on a separate line, while the two shorter ones stay on single lines.

This is a layout-only pass, so the text of the message must not change. That includes the adjacent literals "...este programa conhece " and "até a versão %3)...", joined by their trailing space. The bodies of the three criaBanco* wrappers must not change either. I'm not hand-tuning anything. Running the configured formatter over all affected files is more consistent than picking which lines to fix, and it also collapses short functions elsewhere, rewraps initializer tables and sorts the include order. No new test is needed. The existing tests should still pass unchanged, since the message and behaviour are the same.